The coloured buttons do not share one idea of a plain button's default inner padding. The AI section keeps a private vertical padding of 5 px, while the save button, the font-size buttons and the reference-folder button each pass their own small numbers. The result is buttons of uneven height that no longer look like one toolkit's buttons. Every button that means "default padding" should use the same across and down values, about 3 mm by 1 mm.

In the AI section, `btn_generate` and `btn_insert_ai` both get their vertical padding from a file-local `kButtonPadY` of 5. The comment on it says this is about one millimetre plus a focus ring. The other sections pick different values for what is meant to be the same default: 1, 0, and 4 with 12 across. Each site has guessed on its own, which is why the buttons differ in height. One option is to keep the local constant and retune it, but that leaves the same value copied in each file.

I'd rather put the default in the shared widgets header, next to `ButtonLook`, as `kDefaultButtonPadX` = 11 and `kDefaultButtonPadY` = 4 (3 mm across, 1 mm down). I'd also note there that the 2 px border comes on top of the padding. This file then drops `kButtonPadY` and passes `kDefaultButtonPadY`. The horizontal values stay as they are: 10 for generate, 0 for insert. The other callers switch to the shared constants in the same change. Because 5 becomes 4, both AI buttons get one pixel less padding top and bottom, so their height changes a little. That is intended. A test could check that a button built with default padding has the same height as another default-padded button in the same font, though font metrics vary between platforms.